When a grid with a new identifier is written and the write fails partway, or the process is killed, the grid file can list a column for that grid even though the grid's data never fully reached the file. Readers then find a grid that is missing or broken. A file should name a new grid only once that grid's record is whole on the file and pointed at.

Today gd_wpgd claims a column for a new identifier at the start. It calls dm_wclh, which takes the first free column and writes its header right away. Only after that does it write the record through dm_wdtr and flush with dm_fwrt. If anything after the header write fails, or the process dies, the header is already on the file and names a grid whose data is absent or partial. Also, when dm_fwrt fails the code does not return on its error, so the new-grid step that adds the time to the file's time list runs anyway.

I'll reverse the order. I pick the column with dm::first_free_column, which only reads the in-memory header slots. A zero result still maps to kGdNoColumn after reporting kDmNoFreeHeader, as before. I write and flush the record, and return if dm_fwrt fails. Only then do I call dm_wclh with that explicit icol (output to a scratch ipos) and dm::sync_file, mapping any failure to kGdWriteFailed. After that comes the gd_addt time-list step.

Passing a nonzero column to dm_wclh should write that exact slot. I still need to confirm that is how write_header treats inum. The write itself is handled elsewhere: the keys-then-flag order for a header spanning two records, and restoring the slot on failure.

Tests should inject a failure in the data write and check that no column header is in use and no time is added. A full-file test should still return kGdNoColumn.